A file written with the "new name only" placement is refused whenever anything already stands at the name. If a writer is killed, its finished file stays there, and every later run is told the name is taken, with no end. Cleanup of leftover temporaries can also delete the temporaries of another running process when a project shares the folder through a link. What is wanted: a name stays taken only while a running writer holds it. A stale file, link or FIFO left behind is replaced, a folder is refused, and cleanup removes only temporaries of processes that no longer run.

Today `commit` with `FIO_WHOLE_FILE_NEW_NAME` goes through `fio_whole_file_rename_new`: it links the temporary to the name and fails with EEXIST if anything is there, which sets `m_name_taken`. That does keep two writers off one name. But it cannot tell a running writer's file from one a dead run left behind, so a crash blocks that name for good. Cleanup has the same blind spot the other way round. `fio_remove_leftover_temporaries` takes a prefix and an `any_writer` flag, and with the flag set it removes every other process's temporaries. The callers for memory files and the database folder pass true. If another project reaches the same folder through a link, that removes files still being written.

I need a mark of ownership that disappears by itself when the owner dies. An exclusive `flock` on the file at the name does that: the kernel drops it when the process exits. I'd choose `flock` over `fcntl` record locks. `flock` belongs to the open file description, so a duplicated descriptor keeps it. An `fcntl` lock would probably be released as soon as any descriptor to the file is closed in the process. A pid file or a marker beside the output would go stale in the same way the output does now. So the placement becomes `FIO_WHOLE_FILE_CLAIM`. At commit I lock the temporary before it is renamed, so the name is never visible unlocked. I keep a `F_DUPFD_CLOEXEC` copy of the descriptor, and that copy goes into a process-wide list keyed by folder device, inode and name. The list only keeps descriptors while a `FIO_CLAIM_SCOPE` is alive. Scopes are counted so that nested ones leave the names to the outermost, and without a scope the copy is closed right after the claim. A later plain `FIO_WHOLE_FILE_REPLACE` rewrite of a held name has to lock the new file too, and it swaps the kept descriptor. Otherwise the first rewrite would quietly give up the hold.

The claim itself loops up to `FIO_WHOLE_FILE_TEMP_ATTEMPTS` times. If nothing stands at the name, I use the link-based new-name step and retry on EEXIST. A folder returns EISDIR. A symlink, FIFO or other non-regular entry cannot be held by a writer, so I unlink it and look again. I never follow it, so the target of a link is untouched. For a regular file, I open it with `O_NOFOLLOW | O_NONBLOCK` so that a swap to a FIFO or link between the stat and the open cannot hang or follow; ENOENT or ELOOP just means retry. If `LOCK_NB` fails with EWOULDBLOCK, someone holds the name and I report it taken. Once I have the lock, I stat the name again and compare inodes with the locked descriptor. If the file was replaced in between, I would otherwise rename over a file I never locked. Running out of attempts counts as taken.

Error paths must close the held copy. On success, the copy is handed to the claim list only after the temporary name is cleared.

Cleanup becomes `fio_remove_dead_temporaries(folder)`. It checks all three prefixes and skips any pid that still runs, this process included. That means the prefix constants (`.ftk_out_`, `.mio_`, `.ftk_dump_`) move here and are declared in the header. The memory-file source drops its own definition. The dump writer, the database cleanup and the fit driver's startup switch to the new call, and the header comments for `commit`, `name_taken` and the placement need rewriting. Callers of the old write-new-file path probably need a look, as MIO does with `write_claimed_file`.

Tests should show that a regular file, a symbolic link, a dangling link and a FIFO at the name are all replaced. The link's target must keep its content, no hidden temporaries may remain, and a folder must fail with "Is a directory" and stay as it was. A forked child that claims and then rewrites a name inside a scope must keep it away from the parent until the child exits, and after that the parent's claim should succeed.